The distortion tests have grown heavy and repeat themselves. The file keeps its own document wrapper and random-image maker, which other test files also need. It writes a PPM by hand and shells out to the command-line tool by string-building. It also runs its own every-size, every-depth sweep, which the operation-table test is meant to cover for all operations. Several cases are split or spelled out at length where a single check would do. I want a shorter distortion test file that relies on shared test support. It should keep the same worked numbers, references and ImageMagick comparisons.

Today this file defines a local Document struct, which commits an image into a Filter and runs a command, and a local RandomImage. The BMP tests need the same two things, and the operation-table test needs RandomImage. The shared support now gains RandomImage, which calls NewImage and FillRandom. So I drop both local copies and use the shared ones. Otherwise two definitions of the same helper will collide or drift. The local Document's Run handed back the pending image and set pending back to current. Before I rely on it, I still need to check that the shared Document keeps the `doc`, `channel`, `image()` and `Run` shape this file uses.

The biggest block is EveryOperationTakesEverySizeAndDepth. It repeats what the table-driven Operations test does for every entry. That test is growing the 40x3 size. Its RLE sources are now built in runs of three, the same trick this file used so the coding fits. It also checks that the current image's bits and info stay untouched. So the sweep here is redundant and I remove it. One check was special to it: flips keep depth, colour table and compression byte for byte. The Operations test has a per-operation section that I should look at to confirm flips still get that check. The same goes for the test where an undecodable RLE stream makes the flips produce nothing. I don't want that to vanish silently, so it needs a look to see whether it is covered elsewhere.

The remaining edits are mostly condensing. The flip comparison writes its input through a shared PPM writer instead of assembling "P6 7 5 255" by hand. The bilinear sampling case builds its two-pixel row from a row of bytes. The diffusion determinism check runs the tool three times through a shared CLI runner that reports the exit status. I loop over the three argument strings and assert on each status with the arguments as the message, so a failure still says which run broke. The two water-surface tests merge into one, covering the worked offsets and rows followed by the pixel-by-pixel comparison. The first Document becomes `rows` so it does not clash with the `d` inside the later loop. Radial blur's four expectations collapse into one vector comparison, keeping the comment about the six samples and the centre.

For ReferenceWater and ReferenceThin I only fold braced two-statement bodies into comma expressions. The arithmetic must stay exactly the same, because these are the references every output is judged against. In particular, 127's normal still applies only when r is non-zero. Thinning still sets a cell to -1 and marks the pass as deleting.

The filled-rectangle thinning check moves into the existing loop over images. It is guarded on a width of 30, so it applies only to that case. This assumes the loop's image list holds the 30x20 image with the 22x12 rectangle. I have to make sure that image is really in the list, or the check never fires and the assertion is lost without any error. It would be worth asserting that the guarded branch ran once.

The tests should still pin down the same facts. The flips must match ImageMagick's -flip and -flop. Bilinear sampling must blend neighbours and treat anything past the edge as white. The water refractions must agree with the plain formula on 40x30, 33x17 and 2x2. Diffusion must differ between runs in one process but be identical across two processes. Thinning must match the plain passes, keep lines, and leave at least ten white pixels from the rectangle. The `<algorithm>` include is needed for std::count.